Databases created before the parked-sale counter existed have a counter table with no column for parked (pending) sale numbers. At start-up, such a database should gain that counter, and it should begin above the highest number already held by a parked sale. Otherwise the next parked sale could reuse a number that is, or once was, in use.

The counter table tnomor now feeds nextPendingNumber, but an older tnomor only has nobeli, nojual, nopindah, noopname and nobuang. Start-up goes through ensureCounterColumns and renumberCounters, presumably from StartupDb. For an old database the parked counter has to be added with a default, and then raised to the largest nojual in tpending_m. If it stays at 0, the first parked sale after an upgrade collides with the parked sales already on file. I raise it to the current maximum once at start-up. Computing max(nojual) on every call is the other option, but then a number freed by deleting the top parked sale would be handed out again. The counter should only ever move upward.

The test rebuilds tnomor in the old five-column shape with a single zero row and parks sales 5 and 7. It then runs the two start-up steps and deletes parked sale 7. After that, nextPendingNumber must return 8. This checks that the raise uses the maximum rather than the count, that the counter survives the deletion, and that adding the missing column works on each backend the test is parameterised over. I still need to check that renumberCounters never lowers a counter that is already higher than the data.